When an en passant capture is available, the king guard marks the whole en passant rank as risky, so every move from any square on that rank gets a full king-attack check. Only the pawns able to take en passant should get that check, which keeps move legality testing cheaper. The tests should expect exactly those squares.

Right now Guard_king ORs in `Bitboard{0xFF} << (8 * S::en_passant_rank)` whenever `board.taking_passage_yes` is set. That marks all eight squares of the rank, so rooks or knights standing there get a King_attacked look they never need. The only moves that can expose the king this way are captures en passant. Those move one of our pawns beside the double-stepped pawn, which empties that pawn's square and takes two pawns off the rank. I plan to compute the target from `taking_passage_x + 8 * taking_passage_y`. Then I intersect the opponent's pawn-capture pattern on that target with our own pawns. That gives exactly the squares that can capture onto it. I guard the index to 0..63 because the coordinates come straight from board state. I also update the KingGuard comment to mention the emptied square.

The test in KingGuardMarksWhatNeedsALook should pin down the exact set. With one capturer on e5, the expected risky squares are a2 and e5. With pawns on both c5 and e5, they are a2, c5 and e5. Nothing else on the rank should be marked.